Every answer on the remote-method read path is copied several times before it is sent. Query rows become generic values, then a packet, then a new encoded string, and that string is copied again into the reply. A cache hit copies the whole stored answer on every request. Under load this shows up as allocation and copying that do nothing for the caller. Each answer should be built once, directly from the rows, into memory that is reused between requests. A cached answer should be sent as it is, without a copy. The bytes on the wire must not change.

Today each entry in the `methods()` table returns a `std::string`. For the Get methods, the lambda calls a `Storage` method that returns a `gsf::data::Packet`, and `packet()` passes it to `encodePacket`. For the Upd and Pro methods it returns a literal `"{}"`. `RemoteModule::run` places that string in `{200, ...}`. When the answer is cacheable, `run` builds a `shared_ptr<const std::string>` from it, stores it in `cache_`, and then copies `*answer` into the reply. A cache hit also copies `*kept`. So one read allocates a packet of row vectors, a fresh encoded string, and one more copy for the reply. A hit, which should be almost free, still copies the full answer.

Changing only the return type would not fix this. Moving the string into the reply saves one copy, but every request still allocates new memory, the packet is still built, and the cache still copies. Instead I want each method to write into a caller-supplied buffer. That means `run` becomes `void(Storage&, const Args&, const Delta*, std::string&)`. `Storage` gets Get overloads that take `std::string& out`. Those overloads write the packet while stepping the statement's rows, so no intermediate `Packet` exists. The existing forms that return a `Packet` stay in place for seeding and checks. The write methods put `"{}"` into the buffer through a small `done(out)` helper, which keeps the table uniform.

The buffer comes from a pool (`buffers_.Take()`) as a `shared_ptr<std::string>`. The reply holds that pointer through a shared form (`Reply::Shared`) rather than a copied string. On a miss, the same pointer, converted to const, goes into `cache_` and into the reply. On a hit, the stored pointer is handed over directly. As a result, `run` collapses into one `answer` lambda. The delta path, the uncached path and the non-read-only path all become one early return, and the delta pointer is passed only when `method.delta` is true.

The main edge case is ownership. A buffer that the cache still holds must never be handed out again and overwritten. The pool has to reclaim a buffer only when the last owner releases it, not when the reply is sent. I still need to check how the pool's release works so that is guaranteed. A reused buffer may hold an earlier answer, so every Get writer must clear `out` before writing and keep only the capacity. The header comment should state that. If a method throws partway, the half-written buffer must not reach the cache. Storing happens only after `answer()` returns, and the exception drops the pointer, so that holds. The delta methods ignore their arguments, so passing `checked.texts` to them instead of an empty set changes nothing.

Beyond this file, `Storage` needs the new overloads and a row-streaming writer that handles null, integer, number and text cells. The reply type needs its shared-buffer form, and the module needs the pool member. The load benchmark should show whether the copies actually mattered.

Tests should check that, for every Get method, the new output matches byte for byte what `encodePacket` gives for the packet-returning form, including empty results and null cells. Write methods must still answer `{}`. A second call with the same arguments and an unchanged version must return the same bytes from the cache. A run of differing requests through the pool must never leak earlier content. A cached answer must stay intact after many later requests have reused other buffers.